Transposing a wide 8-bit plane is slower than it should be. The transpose runs across every column of a band of eight input rows before it moves to the next band, so each band writes to as many output rows as the plane is wide. On wide planes the output lines written by one band have left the cache by the time the next band writes beside them. I want the transpose to keep its writes cache-friendly at any width. Its output must stay exactly the same, with and without SSE2, for every row range it is given.

Transpose writes out[x * outStride + y] = in[y * inStride + x] for rows from to to and columns 0 to w. With SSE2 it takes eight input rows at a time, walks x across the whole width in 8x8 blocks, and handles the column tail byte by byte. Rows left over after the last full group of eight go through a scalar loop, which also runs the full width. Each 8x8 block stores eight 8-byte pieces into eight different output rows, all at offset y.

That loop order causes the cost. One band of eight input rows touches output rows 0 through w−1. The next band writes eight bytes further along those same output rows, and by then w rows' worth of lines have been touched in between. For a wide plane that is more than the cache holds, so each output line is probably fetched again for every band. Reads are sequential along the input rows, so the cost is on the write side.

I'll strip-mine the columns. An outer loop steps through the columns in strips of 64, ending at the smaller of w and strip + 64. For each strip, the existing row loop runs from `from` to `to`: 8x8 SSE2 blocks, then the per-byte column tail within the strip, then the scalar rows beyond the last full group of eight. Now one strip only ever writes 64 output rows, and successive bands keep landing in lines that are still warm. Swapping the loops so x is outermost would be the obvious alternative. It would turn the reads into a walk down columns and lose the 8x8 blocking, so it only moves the problem. Tiling both dimensions is more bookkeeping, and the row range is already bounded by the from/to split.

I have to reset y to `from` inside each strip, because both the SIMD row loop and the scalar row tail count y up. Both loops also need to work on strip to end, not 0 to w. Because 64 is a multiple of 8, every strip except possibly the last is made only of whole blocks, so the per-byte column tail only does work in the final strip when w is not a multiple of 8. When w is smaller than 64 there is a single strip, and the behaviour is the old one. When w is zero the outer loop doesn't run, and before nothing was written either. Every (x, y) in the range is still written exactly once, so the output bytes cannot change. The non-SSE2 build goes through the same strips with only the scalar loop. The from/to contract that callers rely on to split rows across threads is untouched.

Callers don't need to change, because the signature and meaning stay the same. I don't need std::min in a new place beyond this function, though I should check that the header providing it is already included in this file.

The test should pin down that nothing moved. The whole-pixel BoxBlur test can fill colour channels as well as alpha, for example from the plane value divided down. It can then run the blur under scalar and under the best SIMD level from the same starting canvas, and require bit equality with the scalar result. The existing comparison of BoxBlurPlane against the whole-pixel alpha can stay. The cases should include widths that are not multiples of 8 or 64 and row counts with tails of every length. They should also run both threaded and unthreaded, so that the strip ends, the column tails and the row tails are all hit.